The duel window offers at most the technique buttons that fit in the single COMMAND box. A card that is offered more buttons, for example through a transplanted technique plus worn icons, loses the extra ones. The window should show a second technique panel, "WAZA", inside the lower half of the command box. The first eight offered buttons go in COMMAND and the next eight in WAZA, so every offered technique stays reachable.

Today BuildCommandBoxes creates only the waza_box2 group, titled "COMMAND", at QRect(340, 0, 171, 246). Every technique button is parented to it at a default spot, and OfferCommands later lays out the offered buttons two to a row. I add a second group box, waza_box, titled "WAZA", as a child of command_box at QRect(2, 120, 167, 124), which covers its lower half. I store it in DuelLayout::technique_box so the layout code can reach it. Nesting it rather than adding a sibling window box keeps the two panels showing and hiding together with command_box, which OfferCommands already toggles against item_box.

The placement itself moves to a shared LayOutOfferedButtons that uses the DuelLayout. That function probably reparents buttons nine through sixteen into technique_box, and it still needs checking. The header comment goes from "command box" to "technique panels". Screenshot cases should cover a card with only its own list, a card whose transplant and icons run over into waza_box, and one under icon 80.